When the trust setup runs inside a chroot, it fails with the bare message "cannot make the mounts private" plus an errno string. That tells the user nothing about why. The message should name chroot as the probable cause, so that someone reading a skipped or failed test knows the environment is at fault, not the CA setup.

trustInPrivateNamespace first unshares a mount namespace. It then remounts "/" recursively as MS_PRIVATE, so nothing mounted afterwards reaches the rest of the machine. After that it writes the combined ca-bundle.crt into the directory. Under a chroot, "/" is not a mount point, so that mount call fails. The mount that holds the bundle can't be named from inside either, so there is no way to make it private and no way to place the trusted bundle. The current message only gives "cannot make the mounts private" and strerror(errno), which is probably EINVAL. That reads like a bug in our code.

I won't try a fallback, such as walking up to find the real mount point. From inside the chroot that mount can't be named, so any trust we set up there would leak or not apply. Refusing stays correct, and only the explanation is missing. So I'll extend the returned string to say that under chroot "/" is no mount point, and keep the errno text. I'll also widen the comment to record why no trust is possible there. Callers probably treat a non-empty return as a reason to skip, so they need no change. A test could check that a failing private remount yields a reason mentioning chroot.